After a long text file is opened, the editor process stays much larger than it should, close to its size at the peak of loading. That happens even though the loader tries to give memory back afterward. The decoded text should be handed to the editor in a form whose memory actually returns to the system once the file is in, so a big file does not leave the program bloated.

Right now the worker thread decodes the file and then cuts the text into a std::deque of QString slices with SliceText, so that the full text is never held twice. FillEditor pops and frees each slice as it inserts it. Those thousands of small frees are interleaved with the document's own block allocations, which scatters the heap, and malloc_trim(0) at the end cannot hand much of it back. I mean to pass the whole std::u16string to FillEditor instead and cut each slice on the fly, keeping the existing rule that a surrogate pair is never split. Each slice reaches insertText through QString::fromRawData, so no copy of our own is made. The one large buffer is released in a single swap before malloc_trim, which the allocator can probably return outright. The short path still goes through setPlainText, converted with fromUtf16.

With that, SliceText and the deque include go away. The two SetEditorText overloads merge into one that takes the string by value with a default name, and LoadTextFile just returns an optional DecodedText from RunAside. A nested FillEditor call still ends the older fill, and the tests need only drop SliceText. They should still pin down exact text equality, rising progress, and the newer fill winning.